The grid's text callback on TGridCanvas (OnText) and its invalidation callback on TCustomGrid (OnInvalidateRect) are public members, so any user of the installed headers can hook them. They exist only so tests can observe painting. They should stay reachable by the tests but leave the public API.

Right now TGridCanvas::TextRect calls the public std::function OnText after FillRect, and TCustomGrid::InvalidateRect calls the public OnInvalidateRect before viewport()->update. Both sit in public sections of the header with comments calling them general hooks, even though the only real consumer is the test suite. I'd rather not delete them, because the tests depend on them. Making them protected would still expose them to any subclass. Instead I'm making them private, renaming them FOnText and FOnInvalidateRect to match the F-prefix convention for private fields, and granting access through a friend struct TGridTestHooks. That struct lives in a non-installed header, framework/GridTestHooks.h.

In this file only the two call sites change to use the new names. The empty-check and call order stay the same, and InvalidateRect still returns early on an empty rect. The grid test that assigned OnInvalidateRect now goes through TGridTestHooks::OnInvalidateRect(*this). Any other code that set OnText probably needs the same switch, and I still need to look for it. The existing invalidation tests should keep passing, which confirms the hooks still fire.